Card reads through SynReadMsg and SynGetSAMID block the serving thread while the reader tool runs. When the client gives up and closes the connection, the tool keeps running to the end. The reader stays locked the whole time and the reply is written to nobody. Blocking tool runs should not hold up the server's other connections. When the client closes its connection (a FIN or a reset, but not a pipelined next request), the running tool should end early, the reader should be freed, a log line should record it, and no reply should be sent. In tests the behaviour should stay simple and synchronous.

Right now a request context only carries the request and the reply buffers. A handler runs from start to finish in one call, so the card endpoints take the reader lock, call ExecCommand, fill the message and reply on whatever thread serves them. The server is moving to an event loop with a separate set of threads for blocking work. A handler that calls a tool on the loop would stall every connection on that loop, and the handler has no way to learn that its client has left.

I want the context to carry two things. The first is a stop token that the server stops when it sees the connection close while the handler runs off the loop. The second is a way for a handler on the loop to hand the rest of its work to the server, which runs it on a thread of its own after the handler and the filter return and treats its result as the handler's result. I am not making every handler blocking, because most are cheap and belong on the loop. Only the part that blocks moves off it. The server controls this through setDeferAllowed, setStopToken and takeContinuation. When deferring is not allowed, or a continuation is already stored, continueOffLoop simply runs rest right away. That keeps tests and off-loop handlers working unchanged, and a second deferral cannot overwrite the first. beginRequest has to clear the stored continuation so a reused context does not carry one into the next request. An empty rest should return nothing.

In the endpoints, the lock has to outlive the handler's frame, so it moves into a shared_ptr captured by the lambda. ExecCommand takes the token. When the token is stopped, the endpoint unlocks, logs, and returns without writing a reply. Tests should check three things: the loop keeps serving other connections while the blocking part runs, the token stops on a close but not on a pipelined request, and a context with no server runs rest immediately.